The Win32 program's main message loop is copied in several places: the app's wWinMain, the first-paint benchmark, and the waits that pump pending events. Each copy re-does the keyboard-navigation handling. They should all handle messages the same way, from one shared definition, so a fix to one reaches all of them.

Today wWinMain runs its own GetMessageW loop. For each message it looks up the root window with GetAncestor. If that root has WS_EX_CONTROLPARENT, it offers the message to IsDialogMessageW, and otherwise it translates and dispatches it. On WM_QUIT (got == 0) the loop takes the exit code from message.wParam. The benchmark entry point and process_pending_events repeat that same dialog-message check, and a comment in the wait code even says it copies the main loop. So the responsive-wait module already owns "handle events as the main loop would", and the main loop itself belongs there too.

My plan is to pull the per-message handling into one helper in that module and add run_event_loop beside process_pending_events. It returns wParam on a normal quit. If GetMessageW fails with -1, it returns 0, which matches what code probably held before. The Qt build gets the same entry point, backed by QCoreApplication::exec, so the Qt main can call it too. A test should pin down that Tab still moves focus between controls and that the code passed to PostQuitMessage comes back as the exit code.